The video backend's mouse-position query gives wrong values when it is polled every frame, as windows do to forward the pointer to their inner objects. It should return the last position seen inside the window, and the server's position once the pointer has left the window. Otherwise hover and tracking break near and beyond the window edges.

Windows ask `_get_mouse_position` for the pointer on every frame, not only when a MOUSE_MOVE event arrives. The query has to agree with the move events while the pointer is inside the window. Once the pointer leaves, no more moves come in, so the value has to come from a server query. The coordinates are centre-relative in pixels. The test's fixture maps (x, y) to x − 400 and y − 300, and the normalized event values are (x − 400)/400 and (300 − y)/300. I need to check how the backend tracks the pointer now. It probably keeps a stale cached value or queries the server inconsistently, and I should make both paths give the same centre-relative pixel result.

The test pins the round trip. It moves to two points inside, then to 810,620, which is past the 800×600 area, then back inside. After each inside move it pumps until the last event is a MOUSE_MOVE with the exact normalized coordinates. After the outside move it only drains, because no event is expected there. Each step checks px and py, and the return inside catches any stale "outside" state.